Start-up parses the game list file more than once: loading the game list and loading the launcher settings each read and parse the same file on their own. This work happens before the main window first paints, and start-up time matters. The file should be read and parsed once and then shared by everything that needs it.

Right now, LoadGamesFrom takes a list path, calls EnsureListFile, and builds its own TListFile before reading General/Path and filling the game list. TLauncher::LoadSettings repeats that pattern for the same file, so one start-up pays for two reads and two parses. I want an overload of LoadGamesFrom that takes an already-parsed TListFile, and I'll keep the path-based one as a thin wrapper so existing callers keep working. LoadSettings gets the same split. I'll add a forward declaration of TListFile in the header, which is lighter than including its header.

The start-up code that calls both loaders still needs a look, so that it builds one TListFile and passes it to both. The wrapper must still call EnsureListFile before parsing, because the overload only receives an already-parsed TListFile and never calls it. A test should check that both overloads return the same games, RomDir and notes for the same file. The start-up benchmark also changes: it now compares the main window against the label window, with a tighter target.